The command line's "Load to Memory" reads an RTF file as raw bytes. The GUI reads the plain text of the RTF instead. Loading the same RTF document from the CLI should give the same records as the GUI gives, and a file that cannot be read should still report "cannot read PATH".

Right now LoadLines opens each named file as a std::ifstream. A file that fails to open gives "amplora: cannot read NAME", and every stream then goes to Workspace::LoadToMemory unchanged. For "Load to Memory", the RTF check (LooksLikeRtf, then RtfToText) sits only in the GUI's FileLoadToMemory. So the CLI and Workspace::LoadToMemoryFile both feed RTF control words in as if they were sequence lines. I want a single app-level opener that gives back either a plain-text stream or the file itself, or null with an error message. LoadLines, LoadToMemoryFile and the GUI can all use it, which stops the CLI and GUI from drifting apart again. To hold that stream, opened has to change from a vector of ifstream to a vector of istream. The message then comes from the opener's error: "amplora: " plus that error. Stdin stays as it is and is passed straight through.

Only a regular file should be checked for RTF. A pipe has to be read as it arrives, because peeking at its start would use up bytes. A test should load the same two records from a plain-text file and from an RTF file and expect the same titles and DNA. It should also check that a missing file fails with exactly "cannot read PATH".